The vegetation tests can only build GLSL programs in the headless engine, so the HLSL (Direct3D 9) and Cg paths of the batch and sprite programs cannot be tested. Those programs must also keep compiler settings such as target, profiles and entry point. Several test files also need the shared layout-building helper instead of private copies.

The helper header now declares InstallGlslConstants, which registers a program type that only reports "glsl". Its uniforms become named constants through a regex that matches GLSL declarations ending in ";". HLSL and Cg write "uniform TYPE NAME" inside a parameter list ending in "," or ")", and use float2, float3, float4 and float4x4 instead of vec and mat types. The batch page tests also keep their own MakeLayout in an anonymous namespace. Other tests will want the same ShaderLayout builder. So I am replacing the declaration with InstallParsedPrograms, which covers all three languages and keeps the settings, and I am adding MakeLayout here. The helper header then has to include BatchPage.h.

Every caller of the old name, such as the Billboards fixture, needs to be renamed. The definition moves out of the batch page test. The tests should check that the settings given to a program survive and that array uniforms get their size. They should also check that generated texts with skipped texture coordinate indices are numbered from 0 in declaration order.